Spilling lines to disk makes the appending thread wait on every system write. This stalls loading large inputs. Writes should happen off the caller's path. When the disk fills, no line may be lost, and every line appended before the failure must still read back correctly.

Today SpillFile::append writes each chunk straight to the file descriptor and returns -1 when not every byte lands. The caller pays for the system's copy on each append. I'm moving the writes to a thread owned by the spill file. Appends are gathered in 4 MiB blocks, and up to 4 of them queue for the writer, so 16 MiB sit in the queue besides the block being filled. Reads copy from the queued and filling blocks, and use the file only below what has been written. The platform functions become static and take a handle, so the writer can call them without the SpillFile object. On a failed write the unwritten blocks stay in memory and later appends fail. The store then keeps the chunks after the failure itself.

That changes what the spillFailureKeepsChunks test must cover. With 10 chunks of short numbers, the data probably never leaves the first block, so the size limit is never hit and nothing is tested. The test needs about 32 MiB of lines, each padded to 127 characters, so the queue fills and the writer actually fails. It should then check that every line reads back, whether it came from the unwritten blocks or from memory.